Writing to the dump and log files is slow under Wine: each write through our file handle costs about three system calls there instead of one, and heavy diagnostic logging makes that very visible. Logging needs to be fast again. Two streams in one process that write to the same log file must still append after each other and never overwrite each other's text. Separately, when the opening or closing banner of the standard stream fails to write, the stream is left writing to the file alone, the open/close count goes out of balance and the file is not released. That must not happen.

At present `OrvDupmFile` opens its file with `FILE_GENERIC_WRITE & ~FILE_WRITE_DATA`. This leaves append access only, so every write lands at the current end, and streams that share a log file (same name, same second) cannot overwrite each other. The price is the Wine cost: an append-only handle turns each write into three system calls. The text path also wastes work. `writeText` builds its pieces one character at a time, `OutputString` walks the text again to indent it, and `OutputString_` runs `strlen` on every piece.

My plan is to open a plain `FILE_GENERIC_WRITE` handle and seek to the end once at open. On its own that breaks the reason for the old mask: two streams with separate handles on one file each keep their own position and write over each other. So within the process I give them one handle, and with it one position. I identify the file by `GetFileInformationByHandle` (volume serial number plus the high and low file index) rather than by path, because two spellings of one path must still match. Each shared entry has a user count, and the table is a vector guarded by an `orv::Lock`. The vector is created on first use and deleted when it empties. A writer in another process still only positions at the end when it opens, and the header comment should say so plainly.

There are some edge cases. If `GetFileInformationByHandle` fails, the handle simply stays unshared, and `releaseHandle` then finds no entry and just closes it. When `SetFilePointer` fails after sharing, the constructor must call `releaseHandle` and not `CloseHandle`, or it would close a handle another stream is still using. The destructor goes through `releaseHandle` as well. Wrapped handles, where `m_owned` is 0, are never released, as before.

For the standard stream, `openStdStream` currently increments `s_openCount` only after `openMessage`. If the banner throws, the count stays low and the mode is left at `kModeFile`. I will count first and put the mode back to debugger plus file in a scope guard. In `closeStdStream`, a throwing `closeMessage` today skips the mode reset, `closeFile` and the deletion of `s_conFilePtr`. I will move all three into guards. I declare the mode guard after the release guard so that it runs first: the mode is back to debugger before the file goes.

On the output side, `OutputString_` and a new overload of `OutputString` take an explicit length, and the callers must keep `text[length]` a NUL for `OutputDebugStringA`. When the indent is not positive and the text fits one `kOutputPiece`, the text goes straight out. `m_lineStart` is still updated from its last character. `writeText` copies runs with `memchr` and `memcpy`. Each run is capped at `kFlushAbove + 1 - n`, so the flush check before each step sees the same fill levels the per-character loop did. A line feed adds CR LF and can bring `n` up to `kLinePiece`, which the buffer holds along with its NUL. The piece boundaries should therefore stay exactly where they were.

Tests should cover these points:
- Two `OrvDupmFile` objects on one file, opened through different path spellings, write in turn, and the file holds both texts one after the other.
- Closing one of them leaves the other able to write, and only the last close frees the handle.
- A banner failure in `openStdStream` still bumps `getOpenCount` and leaves the mode at debugger plus file.
- A throwing `closeStdStream` still ends with debugger mode and the file closed.
- `writeText` output stays byte-identical around the piece limit, with a line feed exactly at a boundary, and with indentation on and off.